When a pie already explodes one of its slices by its own setting, from the series editor or a loaded file, hovering that slice with the pie tool in explode style goes wrong. After the mouse leaves, the slice is drawn back at the centre rather than at the pie's own distance, and the chart then saves that wrong state. The tool should move such a slice further out on hover. When the mouse leaves, the slice should be back where the pie put it, and the pie's own setting should be untouched.

The disabled test's comment says what the tool does today. Around PieTool.cpp lines 86–88 it animates the hovered slice from nothing up to its own explode distance. When the mouse leaves, it sets the slice back to 0. For a slice the pie explodes by 15, the tool ignores that starting value. It ends by wiping the pie's explode, both in the picture and in what the chart saves. The cause is that the tool treats 0 as the resting value for every slice rather than whatever value the slice held before the hover.

The fix I want in the tool is to remember the slice's value when the hover begins, add the tool's distance on top of it, and animate back down to that remembered value, not to 0. That is better than special-casing slices that start at 0, and better than keeping a separate offset that the pie never sees, because the pie's own value stays the single source of truth. Edge cases: slices that start at 0 must still behave as the existing explode test expects. Moving from one slice straight to another must restore the first slice's value before the second one moves.

The test gets re-enabled under a reworded comment. It grabs the front pixels after rendering the pie with slice 1 at 15. It then hovers a pixel of slice 1 and checks the picture differs, meaning the slice moved further out. It moves outside and checks the picture equals the snapshot exactly. It also checks that ExplodedSlice still reads 15 for slice 1 and 0 for slice 0. Comparing pixels pins down the visible result, not just the stored values.